The menu read reaches the raw SQLite handle of a connection through a private helper in its own file, so any other hot read that wants the same shortcut has to copy that check. The task is to make getting the SQLite handle of a named connection a shared capability of the database layer, returning null for other drivers. readMenu must keep behaving exactly as now: the direct SQLite path on SQLite, the generic driver path elsewhere.

Today readMenu calls a local sqliteOf in the anonymous namespace. It looks up the connection with QSqlDatabase::database(connection, false), takes the driver's handle() variant, and checks that the type name is "sqlite3*" before unwrapping the pointer. Otherwise it returns nullptr. A non-null result picks SqliteMenuRows; null falls back to DriverMenuRows. The logic is sound, but it is tied to this file, and knowledge of how a Qt driver wraps the sqlite3 handle belongs with the rest of the dialect code in Db. The Db namespace already routes a handle lookup through a QSqlDriver-taking sqliteHandle. So I add a connection-name overload that resolves the driver and delegates to it, rather than keeping a second copy of the variant type-name check here.

The header gets a forward declaration of struct sqlite3 and a comment on the new declaration. Callers then need no SQLite include just to hold the pointer. Passing false to database() keeps the lookup from opening a connection as a side effect, as before. A missing or non-SQLite driver still has to give null. I should check that the driver-taking overload also handles a null driver and an invalid variant the way sqliteOf did. A test should pin both paths: on an SQLite connection, readMenu takes the direct route and returns the same category tree as the driver route. On an unknown or non-SQLite connection name, sqliteHandle returns null.